A kit whose only archive is not a readable zip gets an extra "not a zip archive that can be read" notice. It also skips the after-unpacking check, as does a kit with no archive. The kit should simply be left unpacked, as unzip would leave it, with no extra notice and the usual after-unpacking check.

Today `PrepareKitIn` starts `unpackable` as "there is exactly one archive". `AdmitArchive` clears it when the copied file has no readable entries, before removing the copy. That flag then does two things. When `place.run` is set, it prints `kKitNotUnpacked` with "not a zip archive that can be read". It also gates `check->AfterUnpacking()`, so the check never runs for a non-zip archive, or for a kit with no archive at all. The comment in `AdmitArchive` already says such a kit is just not unpacked and the run finds no adapter. The flag makes these kits a special path that the comment does not describe.

I will drop the `unpackable` out-parameter entirely instead of keeping it for the notice. Nothing else needs it. `AdmitArchive` keeps removing the copy and returning `std::nullopt`. `PrepareKitIn` calls it only when `archive` is non-empty, and it calls `AfterUnpacking` whenever `check` exists. The header comment and declaration change to match. That this also runs the check when there is no archive needs a look, to confirm it copes with that. Tests should cover three cases. A non-zip archive leaves no copy behind, prints no notice and reaches `AfterUnpacking`. A kit with no archive reaches it too. A proper zip behaves as before.